Today an archive link is judged on its own: a later entry that writes through a link the archive itself just created only fails with an I/O error once extraction reaches it. Links should be checked against every selected link, later ones included, and against what the destination already holds. A link leading through another link should be refused up front as a corrupt archive. The extraction and archive-test paths should give the same verdict.

Right now a link target comes from `Decoder::link_target` one entry at a time, both in extraction and in `Archive::test_with_credential`. The case "a file through a link of the archive" (link `l` -> `x`, then file `l/f`) is only stopped when the file is written and the filesystem refuses the walk, so it reports `ErrorKind::Io`. I want to resolve all selected links before any entry is created, with each link checked against the others and against the destination, which is read through descriptor-relative probes that never follow a link. A link whose target leads through another link is then refused as `Corrupt`. Testing the archive gets the same resolution, so both paths agree.

In this test, the three cases where a link `x` already sits in the destination still fail with Io. The archive-link case now expects Corrupt, so I give each case its own expected `kind` and note why. The test must still show that `outside` stays empty and that `l` is cleaned up between cases.